Opening a large archive, for example one with a million entries, keeps the whole catalogue in memory as a list of entries with their names. It then builds the folder tree from that list, so every name is held twice at the peak. Callers that only need each record once, such as the tree builder, should be able to consume records as they are read. The existing read-the-whole-catalogue behaviour must stay available.

Today ReadCatalogue validates the catalogue and fills a Catalogue vector of CatalogueEntry, each holding an owning name string. ReadArchiveLayout then rereads the size field to work out where each entry lies. The archive object's LoadTree walks that vector afterwards to call AddPath. The vector lives alongside the tree until the end, which is probably the peak memory cost on big archives. I want a reading routine that performs the same checks but hands each record to a visitor in catalogue order. Each record carries a name pointing into the catalogue's bytes, valid only during the call, so nothing is copied. It also reports the catalogue size field, so the layout code can compute entry positions without a second seek and read. ReadCatalogue can probably become this routine plus a visitor that collects into a Catalogue, which is what the helper CollectInto is for.

A visitor may throw, for instance bad_alloc from AddPath, so the streaming function cannot be noexcept. It throws nothing itself but lets the visitor's exceptions out. On failure, the visitor may already have seen some records. The layout overload and LoadTree have to follow, as does the open benchmark. Tests should pin down that records arrive in order with the same fields as ReadCatalogue produces. They should also check that the size field is reported, and that a visitor's exception propagates.